The trailing comments on member declarations in this header are padded with hand-aligned runs of spaces. Some sit in wide columns, others right after the semicolon. Across the project other headers and sources are laid out the same ad-hoc way, and switch cases are crammed onto single lines. A formatter run makes these lines churn noisily. Bring the header's member comments into the project's automated formatting style so that reformatting the tree leaves it untouched. This keeps future diffs focused on real changes and avoids whitespace-only conflicts. Behaviour, defaults and comment text must stay exactly as they are.

In this header, the settings class and the Genome struct declare their members with trailing comments. The comments were lined up by hand to a wide column: under the class, entries like stopBelow, memberCrossoverOff and drawdownLimit pad out to a common column, while many neighbouring lines carry no comment at all. The alignment reflects someone's editing session, not any rule, so every automated format pass rewrites these lines. The same pattern shows up in the other files moving alongside this one, such as the AnalysisSettings defaults and the version-threshold constants. So this is a tree-wide formatting pass, and this header is one piece of it.

The formatter aligns trailing comments only across a run of consecutive lines that each have one, and it uses one space before the comment in place of wide padding. That is why memberCrossoverOff and averageType end up aligned with decreaseAbove: those three lines are adjacent and all commented. memberDependencyOff follows the two rule members, which carry no comment, so its run is broken and it gets a single space. In Genome, genes and rangeLevel align with each other, and drawdown stands alone because fitness has no comment. I let the tool decide rather than hand-tune the layout. Hand-tuning is exactly what produced the drift. Re-padding to some new column by hand would just reintroduce churn on the next run.

Nothing semantic may move. The defaults stay as they are: unitsUntilEquity 1, monteCarloSamples 1000, confidenceLevel 95.0, drawdownLimit 100.0, populationSize and generations 100, crossoverPercent 60.0, mutationPercent 50.0. The member order also matters, since the class has a Serialize(Archive&) and the order may tie into how the record is read and written. Comment wording, including notes like "0..7 (GetOptMetricName)" and the valid-flag note pointing at Portfolio::StoreOptimum, stays word for word. Only whitespace between the semicolon and the comment changes.

The other files in the pass need the same treatment from the same configuration. That includes the reflowed kTTestLevels initializer and the switch in ConvertOldObjective, whose cases move onto their own indented lines. I should check that no file is skipped, or the next format run will still produce stray changes there. Before moving on I also want a look at whether the header-rule-of-thumb comment widths anywhere exceed the column limit.

Testing is mostly about equivalence. The build should produce identical behaviour, and the existing serialization round-trip and default-value tests should pass unchanged. The useful extra check is idempotence: running the formatter again on the result should yield no further edits. That is what keeps this from recurring.